Commands that write a file the user names (Save As, CAD exports, listings into files, PDF printouts, the table window's exports) don't all check the name the same way. Some could write over the open job's own file, a table or memo or index file the program holds open, or a device or pipe. Every such command should refuse these with a clear message naming the file and the cause, add the right extension, and ask before replacing an existing file.

Today CheckOverwrite lstats the path. If a non-folder file exists, ConfirmOverwrite is set and the name lacks "actual", it asks Yes/No/Cancel. It then checks the name with a local NameWritable, which probes a new name by creating and removing an empty file. It only knows about folders, permissions and bad names. It knows nothing of files the program holds open or of the job's own file. ConfirmOverwrite is defined here too. Other writers probably do their own checks, which differ. I want one check in the core files unit, ConfirmOutputFile over OutputFileProblem, that changes nothing on disk. ConfirmOverwrite moves there with it. This unit keeps only the UI side: HelpNo 3055, ShowError of the problem, and AbortFlag on refusal, No or Cancel.

CheckOverwrite stays the Save path and allows the job's own file. A new PrepareOutputFile serves every other command and never allows it. PrepareOutputFile trims blanks from the chosen name. It keeps the name if it already ends in any extension of a "htm|html" style list, in any letter case, and otherwise adds the first one. It returns "" when the name is refused or not confirmed. The NameWritable helper, DirectoryOf and the raw POSIX includes go away. I'll then move each writing command onto PrepareOutputFile, which still needs a look command by command.

Tests should pin down:
- ".HTML" is kept and a bare name gets ".htm".
- The job's file is refused by PrepareOutputFile but accepted by CheckOverwrite.
- Folders and devices are refused without a question.
- With ConfirmOverwrite clear, or "actual" in the name, no question is asked.
- An existing file is left untouched until the writer finishes.